The keyed archiving facility (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) is declared in the `platform` namespace, yet its header lives under `archive/`. It is a self-contained serialisation layer, not platform glue, so the namespace misleads readers and mixes with unrelated platform code. It should be named after what it is, `archive`, and every user (profile classes, achievements, the usage example in the header comment) should refer to it that way.

Today the header opens and closes `namespace platform`. The usage comment at the top, the ScoreItem example, and the static_assert message in registerArchivedClass all say `platform::`. The header is included as "archive/keyed_archive.h", so the namespace does not match the module it belongs to. I am not adding namespace aliases or a compatibility `using namespace` in `platform`. That would leave two spellings in use and keep the confusion alive. A clean rename is small enough to do everywhere at once. The static_assert text has to change too, or a misuse would point people at a namespace that no longer exists.

Every caller needs updating as well. ScoreItem, SaveObject, Player and Achievement derive from Codable and spell KeyedArchiver/KeyedUnarchiver in their encodeWithCoder and initWithCoder signatures. ScoreItem also uses Date in its member and its decode fallback. The registration calls in registerProfileArchiveClasses and the one-time registration in the achievement source must change too. The matching .cpp file for keyed_archive, which defines keyed_archive_detail::registerClass and the rest, probably needs its namespace renamed as well, so I still need to check it. Any test sources referring to `platform::` also need a look. Archived class names such as "ScoreItem" and the JSON byte form are unchanged, so existing saves should still decode. A round-trip test of a SaveObject through the renamed API, plus decoding an old archive, would pin that down.